The owner polls the hand-over queue after every send and receive, and each poll takes the mutex even when nothing waits. Polling should be cheap when idle. It must still never lose a wake-up, including when a join already ran the call that the wake-up announced.

Today RunPending always locks, clears woken_ and runs the calls queued at that moment. Join also runs pending calls while it waits for a worker. So a wake-up can be sent for a call that Join then runs. The owner's run that the wake-up posts finds the queue empty, but it still clears woken_ under the lock. That clearing is what lets the next HandOver call wake_up_ again. I want a lock-free early return when there is nothing to do. The tempting check is "queue empty", but it would skip exactly this run: woken_ would stay true, and the next worker's call would sit unseen.

So the flag I read without the lock must mean "a call waits or a wake-up is outstanding". I keep it as an atomic that is set only under the lock. I recompute it whenever the queue or woken_ changes: in SetWakeUp, in HandOver, at the start of RunPending and after RunFront pops an entry. A worker that queues after a false read still sees woken_ false and fires the wake-up, so a stale read is harmless. The test pins the Join case. One wake-up is fired, Join runs the call, and RunPending returns 0. Then a second HandOver must produce a second wake-up.